Reducing a zone-axis triple whose indices sit near 2^31, which can happen when it is read from a profile, makes the crystal set-up hang. The search for a common divisor counts down from the smallest index one step at a time, which can mean hundreds of millions of trials. The set-up should return at once for such triples and keep the same direction to three or four digits. Small triples should still reduce as they do now.

Today CCrystal::ReduceIndices scales the triple until its largest component is at least 1000, rounds to integers i, j, k, then sets g to the smallest absolute component plus one. It decrements g while g >= 2 and stops at the first g that every index is within one of a multiple of. For ordinary indices that is cheap. For indices near 2^31 the loop can run close to two billion times before it reaches 1. The fix is to cap the number of trials. When the cap is hit, I set g to 1, so no common divisor is taken, and the scaled, rounded triple is left as it is. That still points in the same direction to the precision kept, so giving up is harmless. I keep the countdown and turn it into a for loop with a counter rather than switching to a gcd. The within-one tolerance is not an exact divisibility test, and a gcd would change results for existing inputs.

To make the bound testable, the function returns the number of trials, and 0 on the early non-finite or huge exit. The header's declaration changes from void to int, and the constant kMaxReductionTrials is set to 100000. Existing callers that ignore the result still compile, though I should check them. A test should feed a near-2^31 triple, assert that the return value is at most the cap, and check the ratios to 1e-3. It should also check that 2, 4, 0 still reduces to 1, 2, 0 in few trials.